Reading a binary settings block happens in two steps: first ask for the size, then read into a buffer of that size. If another writer enlarges the value in between, the read copies more bytes than the buffer holds. Reads should never overrun the caller's buffer, and a value that has grown should come back as a failed read.

This class is the registry store. Today its ReadData takes only a buffer. A null buffer answers the value's size. Otherwise it queries the data into a vector, rejects string and DWORD types, and memcpys the whole vector into the caller's buffer. It trusts that the buffer matches an earlier size query. Another process writing the same registry value between the two calls breaks that trust. So I add a capacity parameter. When capacity is negative or the data is larger than capacity, the call returns -1 and copies nothing. I keep -1 rather than returning the new size, because callers already treat -1 as "missing" and can simply retry or give up.

The file store gets the same signature and the same check, so the manager's routed lambda stays generic over both stores. The manager then exposes ReadDataBlock. It does the size query and the read inside one call under its lock, and it returns nullopt when the value has grown. It allocates one spare byte so an empty block still reads through a real buffer. The fuzz-style test caller has to pass capacity. Tests should pin down that a value larger than capacity returns -1 and leaves the buffer untouched, that an exact fit succeeds, and that an empty block reads as empty.